The run records for the single neuron, the multiclass perceptrons, the back-propagation network and the Kohonen pair keep weights that may be either the finished, trained ones or a snapshot taken at a pause when the record is handed over. A reader of a record cannot tell which. Each record should say plainly whether its run is over, so its weights can be trusted as the trained result.

Right now the comment above these records says that the weights are those at the end of the run or at a pause where the record is handed over. Nothing in SingleNeuronRun, MulticlassRun, NetworkRun or KohonenRun marks which case applies. Anything that shows or checks a record's final weights would have to guess, or work it out from the curve or some outside state. I could infer "finished" from the length of the LearningCurve, but that couples the meaning to the training loop's stopping rule, which differs per run. A plain boolean on each record, defaulting to false, is the simplest honest signal. A record built mid-run is then unfinished unless the trainer says otherwise. I also point the existing comment at the new field so the two readings are tied together. The Hopfield record recalls rather than trains, so it probably does not need the flag.

Defaulting to false means every trainer now has to set the flag to true when its loop finishes, and not at intermediate hand-overs. Those training functions still need a look, and so does any display code that should label weights as trained or in progress. A test should train each kind of run to completion and check that the flag is true. It should also check that a record handed over at a pause has the flag false, while still carrying the weights from that pause.